When the program cannot put its shipped language files into its data folder, because the folder is read-only, missing or the disk is full, the start-up error claims that the language file is missing. That points the user toward reinstalling when the real fault is the folder. The message should say the data folder cannot be written and give its path. The language files of older installations also lack the newer texts for a CU that stops answering or loses its connection. Those texts should still appear, in the file's language, instead of blank.

Right now `loadlanguage` reads the language file through `readTextLines(dataPath(file))`. When the read fails or returns no lines, it calls `fatalError` with a "language file missing" message that names the file and the folder. That message is right when the folder is fine and the file really is gone. It is wrong when the shipped data never got installed because the folder cannot be written. In that case reinstalling does nothing, and the user needs to hear that the folder is the problem. Another file gets a `dataFolderWritable` helper: it tries to make the folder and writes a temporary probe file. So I check that first, inside the failure branch only. The normal path costs nothing extra, and a plain missing file in a writable folder still gets the old message naming the file. When the folder fails the check, I report it with its native-separator path and return. This message deliberately leaves out any advice to reinstall.

The second part concerns texts 94 and 95. The start-light screen now shows them while the CU is out or the link is lost. The `.lan` files already installed do not have them, so `langtext` would return an empty string, and the hold screen would show a blank label at exactly the moment the user needs to be told what is going on. I could require updated files, but users keep their old data folders, so the safer choice is a small built-in table in German, English and Spanish. `langtext` falls back to it when the number is past the end of the list or the entry is empty. The empty case matters because a file can hold the number with no text after it.

The fallback chooses its language from setup value 11: 1 means German, 3 means Spanish, and anything else means English. I think this matches how the file name is chosen, though I should confirm the mapping for 2. Numbers that are not in the table still return an empty string, as before, and negative numbers take the same path and come back empty. The strings are UTF-8 and use escapes for the umlauts and accents.

The tests should cover several things. An older file in each of the three languages should still give its own text for number 1, a text for 95 that starts in the right language, a non-empty 94, and an empty 96. A data folder blocked either by a file sitting in its place or by mode 555 should produce exactly one fatal call that names the folder and does not mention reinstalling. The mode case must be skipped when the user is root. A writable folder with a missing file must still name the file.